The built-in audio file support only knows the Wave format. Files in AIFF, AIFC, Amiga IFF, Sun AU, Sound Blaster VOC, MIDI sample dump, Sample Vision, Dialogic VOX and Matlab formats cannot be opened or saved without an external module. They also do not appear in the save-format list or in the open dialog's filter. The built-in table should list all of these types in a fixed probing order, each with the right capabilities and extensions, so they can be opened, created by name and saved. The tests should hold that table and its use steady.

Today the record list returned by audioRegisters holds one entry, "Wave", with read, write, info and cue flags and the extensions "wav, w64". The registry test reads builtinInterface and expects exactly one type with flags 0x3C0. The save-format test expects two labels: Wave, then the fake module's type at index 1. The open-dialog filter lists only the Wave and fake extensions. There are readers and writers for the other formats, but no record points at them, so they stay unreachable.

The fix is to add one record per format to the register list, in the order probing should run. Wave comes first. Apple, Apple-C and Amiga follow, and all three share Aiff::probe but each has its own create function. Then come Sun, Sound Blaster, MIDI Instrument Sample, Sample Vision, Dialogic and Matlab. The flags differ by format. The Apple types keep info and cues, Amiga keeps info only, and most others are plain read/write. Dialogic is marked Headerless and has no probe at all, because a VOX file has nothing to recognise. I am not building a separate registration call per module. A single static table keeps probing order, the interface table and the save list in step from one source.

A few edge cases need a look before I rely on them. Probing has to skip a record whose probe is null. Otherwise Dialogic would crash probePath, and VOX files would only be reachable by extension or by explicit name. The three AIFF-family records call the same probe, so the first one, Apple, will see every AIFF-like file. That is probably fine only if Aiff::probe itself returns the correct subtype based on the form type. I still need to confirm this, because otherwise AIFC and IFF files would be opened as plain Apple.

The registry test should stop checking a single row. I plan a small table of expected name, flags and extensions, with the values 0x3C0, 0x1C0, 0xC0 and 0x4C0 as they fall out of the flag sets above. The test loops over it, checks that typeCount and audioRegisters().size() both equal the row count, and compares each entry in order, since order is the probing contract. For each name it also calls createBuiltinAudioFile and checks that the object's Name() and Flags() match the table. That catches a record wired to the wrong create function, such as createApple used where createAppleC belongs.

The save-format test changes shape. The labels list now carries every built-in type, using its first extension, before "Fake (*.fk)   <Fake module>". Instead of a hard-coded index, I will derive the fake index as the last label. The calls to choose and the out-of-range check then use fakeIndex and fakeIndex + 1, and the test survives a later addition. The Wave checks at index 0 stay the same.

Finally, the expected open-dialog filter has to grow. The "Supported files" entry now joins every extension, in table order, ahead of the fake module's extensions. After it come one description and pattern pair per built-in type, and then the fake module entry and "All (*.*)". Together these pin the order, the per-type extension lists and the fact that external modules still come after the built-ins.